Linear decimation runs slowly. Each source row is horizontally interpolated into buffered rows, and then each destination row blends two of those buffered rows. The result also costs extra scratch memory. The output must stay bit-exact while the linear path gets faster and uses less temporary memory.

Today the linear path of vexDecimate copies each source row into an int32_t buffer, irow, so that the horizontal taps can be gathered. It computes (256 - fx) * p0 + fx * p1 into a hrows buffer of 2 * n entries, then blends two of those rows vertically with the rounding ((x >> 15) + 1) >> 1. I am reversing the order. First each pair of source rows is blended vertically, contiguously and straight from uint8/uint16, into one uint32_t row of (256 - fy) * a + fy * b. The horizontal taps then read that row and produce the final rounded result. Integer arithmetic gives the same sum in either order, so the output does not change. Because of that, irow becomes uint32_t and hrows goes away entirely.

In the allocation I retype irow and remove both the hrows request and its null check. OwnDecimPlan has to lose hrows and change the type of irow to match. The size of irow stays at (sW + 2) * ps elements, which still covers the tap offsets. Tests should compare the 8-bit and 16-bit outputs against the old results, including edge columns and fractions of 0 and 128.